Leak checkers flag every caller that generates a secret key, because key generation draws from libgcrypt's very-strong random level, which keeps an entropy buffer that is never released. Key and nonce generation should use one random source so these reports go away.

Today random_below takes a gcry_random_level_t and passes it to gcry_randomize inside its rejection-sampling loop. Three key generators pass GCRY_VERY_STRONG_RANDOM: s94_gen_secret_key, s01_gen_secret_key and pka_gen_secret_key. Signing nonces in s94_sign pass GCRY_STRONG_RANDOM. The very-strong level keeps an entropy buffer that is never freed, so leak checkers report it in every caller. The header comment already says the result comes "from the strong generator", which the key paths do not match.

I could keep the parameter and only change the three key-generation calls. But with a single level in use the parameter serves no purpose, and keeping it lets someone bring the leak back later. So I drop it and hard-code GCRY_STRONG_RANDOM. I update the declaration and comment to explain why keys use this level too, and change all four call sites. Any other callers still need a check, since a leftover two-argument call will stop compiling. The masking of the top byte and the rejection bounds stay the same. A test should confirm that results still fall in [1, bound-1], and that key generation runs clean under a leak checker.